On the call-history form, the calendar button in the day bar has no caption and no picture, so it shows as an empty blank button. Users cannot tell that it opens a date picker. It should carry a small calendar icon, drawn in white so it matches the other panel buttons, which makes its purpose obvious without adding any text.

At the moment buildDayBar creates CMD[kCalendarButton] by calling the button helper with an empty QString caption and a fixed rect of 64 by 37 at (289, 6). The result is a button with no caption and nothing else on its face. The PanelButton class appears to accept a picture through setPicture. I probably need to check how it lays that pixmap out and whether it scales it. I could ship an image resource, but a tiny painted glyph avoids adding a resource file and stays crisp at this fixed size. So I'll paint one into a transparent QPixmap the size of the button. The glyph is a 22 by 20 outlined sheet centred on the button, with a filled 5-pixel binding strip across the top and three short vertical strokes as day columns. The pen is white and 2 pixels wide, to match the white-on-dark look. That needs QPainter included.

Edge cases: the sheet is placed from the button's size() at the moment it is created. If the button were resized later, the picture would not follow. Because the geometry is fixed, that is fine. The strokes must stay inside the sheet, and they do: the right-most one sits at left+16, within the 22-pixel width. A test should check that the calendar button has a non-null picture matching its size. It should also check that some pixels are opaque while the corners stay transparent.